In the stuck-device port tests, a failed port load does not stop the test. The check sits in a small helper, so the test carries on against ports that never loaded and reports confusing follow-on failures. If the ports fail to load, each test should stop right there with that failure.

Today `StuckDevice` has a `load` helper that calls `config` with the pty's slave path and a write-timeout setting, then does `ASSERT_TRUE(ports_.load())`. A fatal gtest assertion only returns from the function it is in. Inside a helper, it leaves `load` and not the test. So both `GivesUpAfterTheTimeoutOrAStopDropsTheRestAndTheNextWriteArri…` and `ASlowDeviceThatKeepsTakingDataIsNeverGivenUpOn` keep writing to a port set that failed to load. One could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. But the helper is only two lines, so I will drop it and put the `config` call and the assertion straight into each test body. That also fits the wider move in this test suite toward keeping setup local to each test file.

In the first test the load sits inside a loop over three timeout cases. A failing assertion there now returns from the whole test, so it skips the remaining cases. That is the right result when the ports cannot load at all. The argument strings stay as they are: "WriteTimeout=" plus the millisecond value, and "WriteTimeout=300". The `pty_` member stays on the fixture.